Redrawing the map keeps paying the full cost of rasterising rotated street labels. The same names come back at the same angles after a pan or a zoom, and the font engines keep only a few angles. Later drawings should reuse that earlier work and still give the same pixels as writing the text.

Right now the painter gathers a pass's level labels in pending_. WritePendingLabels then writes them, either in place or across bands on several threads. Every label is rasterised from its text each time, and rasterising at an angle is most of a label's cost. I want the painter to own a label-stamp store that lives across drawings on the same picture. When that store accepts the style and image (an opaque solid pen, 32-bit pixels), WritePendingLabels hands it the labels with their display text and the band count as the thread count. The store blends each glyph's kept coverage the way the raster painter does, so the output matches exactly. Anything it cannot stamp exactly falls back to text.

The store has to stay a member, not a local, or nothing is kept between drawings. I'll expose LabelStampsReused so tests can see that the reuse actually happens, and ForgetLabelStamps so memory can be dropped. The tests should redraw the same scene two or three times on one image and check two things: the result is pixel-identical to the text reference, and the reuse count is well above zero (over 300 in the short-run case).